The folder history test checks command numbers as bare literals such as 35009 and 35010. A reader cannot tell what they mean, and the test silently goes stale if the history command range ever moves. The test should name the history commands the way the application defines them. It should still check that the tenth entry is routed to the last history command, and that the id just past the range is rejected.

The test fills the folder history and checks the menu. It expects 11 actions, and the tenth carries data 35009. It asserts that IsHistoryCommand accepts 35009 and rejects 35010. Those numbers repeat the command range by hand. Other tests are getting the same cleanup, swapping literals like 57665 or 32898 for names from the shared command-id header. This test should pull in uikit/CommandIds.h too and use its history constants.

I use ID_HISTORY_FOLDER_LAST for both the tenth action's data and the accepted id. I express the rejected one as ID_HISTORY_FOLDER_FIRST + 10, not LAST + 1. That way the test still encodes the intent that ten entries map onto ten ids starting at FIRST. If the constants ever disagreed with the ten-entry count, the checks would catch it instead of quietly agreeing. The upper edge needs both sides pinned: LAST accepted, one past the tenth slot refused. The trigger order for the ten actions, 0 through 9, stays as it is.